The log files we write are opened with plain fopen, so their permissions come from the process umask and are often readable by other local users. A log file left by an older version keeps whatever mode it already had. The platform layer also has no way to store a secret, such as a credential, so that only the current user can read it back and any change to the stored form is detected. We want owner-only file creation for logs and per-user sealing of secrets on every platform. Tests also need to choose where key material lives.

Right now LoggerState::OpenFile and LoggerWrapper::SaveCurrentLogToFile call std::fopen with "wb", and the log file writer calls it with "ab". fopen cannot take a creation mode, and it leaves an existing file's mode as it is. Calling chmod after fopen would leave a window in which the file is wider than wanted, and it needs a path lookup that can race. I'll add an OpenOwnerOnlyFile virtual to Platform with an append flag, since one caller appends and the others truncate. It returns a FILE* so the callers' setvbuf and fwrite code stays as it is. On failure it must leave errno set, because OpenFile reads errno right after the call. An existing file is narrowed "where the OS allows": a file owned by someone else can't be changed, and that must not count as failure.

For secrets I'll add ProtectSecret and UnprotectSecret as a pair. Any change to the sealed form must make opening fail. Both must be callable from any thread. Error text must describe the failure and never carry the plaintext, and the outputs stay empty on failure. The key can come from the desktop Secret Service or from a key file. A SecretKeySource enum names the choice, with kAuto trying the service first and then the file. A sealed blob records its source, so one sealed by the key file is not opened with the other source's key. Tests need a platform bound to a temporary data home and a fixed source, so NewForTesting hands back an owned instance.

Every implementation of Platform must gain these pure virtuals: the test fake CountingPlatform, the POSIX platform, and probably others that still need a look. Tests should check that a new file gets mode 0600 even under a lax umask, and that an existing wider file is narrowed. They should also check that append and truncate each behave as fopen does. For secrets they should pin the round trip, failure after a flipped byte, failure across key sources, and errors that never contain the secret.